The design check's loads can only be read by writing the report. Under a factored method, the design pressure P is overwritten by the factored Pf as a side effect of appending the pressure block, and Tf exists only after the thrust block has been appended. So P, T, Pf and Tf cannot be obtained or tested without producing report text, and what the pressure means depends on how far the report has been written. The goal is for a run to compute all of these values up front and keep them side by side, then write the report from them. The report text must not change.

Today the loads live in `DesignCheck` members. `computeLoads` sets `earthLoad_`, `liveLoadImpact_`, `pressure_` and `thrust_`, and applies K when a reduction is on. Then `appendPressureBlock`, under LRFD or LFD, replaces `pressure_` with Pf computed by `lrfdPressure` or `lfdPressure`. After that, `appendThrustBlock` derives `factoredThrust_` from the overwritten pressure. The existing LRFD test captures this order dependence: `pressure()` reads 1480 before the block is appended and 2626 after it, while `thrust()` stays 2960. Formatting and computing are tangled together, and one field holds two different quantities at different times.

The root cause is that the append functions do both jobs. I want computation to be a free function, `computeLoads(check, span)`. It reads the entries through the accessors and returns a `LoadResult` that holds P and T alongside `designPressure` and `factoredThrust`, so nothing is overwritten. This fits the wider move toward a `DesignCheckResult` that `run` fills through `computeDesignCheck` and exposes through `result()`. A single `appendLoadBlocks(check, result, report)` then writes the earth load, live load, pressure and thrust text from that result, with the span taken from `result.span`. I could have kept the members and only split the overwrite into a separate `pfactored_` field. That would leave the report still mutating state, and the values still would not be usable without a `DesignCheck` that has been partly written out.

The load factors move into named constants, and both the arithmetic and the report strings read from them, so the two cannot drift apart. The formatting has to reproduce the old text exactly. `%g` prints 1.95, 1.75, 1.3 and 1.67 as before. In the LFD formula line the old text reads "1.50EL", so that factor needs `%.2f` there. The numeric LFD line printed "1.5(...)", so `%g` stays correct for it.

Some edge cases need care. Under allowable stress, `designPressure` should equal `pressure` so that downstream checks have one value to read, and `factoredThrust` is left alone (it stays 0 in the tests). K must apply only to P. Pf is built from the unreduced EL and LL + IL, as the old factored formulas were. Because of that, AASHTO LRFD with a K of 0.5 gives P = 740 and T = 1480, but Pf = 2626. The switch on `formOf` has no default, so I am relying on `formOf` mapping an out-of-range method to allowable stress. A test case with a method cast past the list should pin that down, and it is worth checking that `formOf` really does this.

Other code has to follow. The header loses the load methods and the member accessors that tests used. `run` has to call the new compute path and then `appendLoadBlocks`. The wall-strength, cover and corner code probably needs to read `designPressure` or `factoredThrust` from the result instead of the old mutated `pressure_`. Any caller of `check.pressure()` after the pressure block has to be found and moved to the field it actually meant.

For tests, I will replace the sequence-based ones with a table over the methods: AISI with K, ASTM ASD, ASTM LRFD, AASHTO LFD, AASHTO LRFD with K, and an out-of-range method. Each row asserts EL, LL + IL, P, T, Pf and Tf through `computeDesignCheck(check).loads`. Separate report tests should confirm that the printed lines are unchanged for each form, especially "1.3[1.50EL + 1.67(LL + IL)]" and the reduced-pressure line.